bankkit can take a bank apart with `unpack`, but it cannot put one back together from what it unpacks, except through `zarnotek link`, and it has no way to turn one bank format into another. Users want commands that build a bank from an unpacked directory and convert between formats. `unpack` should also leave behind a manifest that the build command reads, and it should say plainly which tones will not come back as they were. Separately, `info` should report each slot's duration at the rate given with `--rate`, so a user can judge sample lengths without doing the arithmetic.

Today the CLI knows five commands: decode, encode, info, show and unpack. The unknown-command message lists exactly those. I am adding build and convert, so that message has to list all seven in alphabetical order. The string no longer fits the old line breaks, so its wrapping changes too. `info` on a P86 bank prints a header with the byte count and slots in use, then slot, position and length columns. It ignores `--rate` even though the command accepts it and checks it (`--rate 0` is rejected). When it lists a P86 bank I want it to say "durations at 8000 Hz" in the header and add a duration column. For the 100-sample slot that comes out as 0.013 s. So durations are rounded to three decimals and followed by " s".

`unpack` already writes the WAVs and an .lxi, and it reports how a `zarnotek link` relink differs from the original. It should also write a TOML manifest next to them, bad.toml in the test, at 451 bytes. It should then say what `bankkit build bad.toml` will produce, here bad.pzi, and which tones it cannot reproduce faithfully. The case the test covers is a tone whose loop runs from 0 to 99 while the tone has only 50 samples. Build refuses a loop outside the sample range. I would rather unpack write a manifest that builds than one that fails, so the manifest leaves that tone with no loop and the note says so. Dropping the tone, or clamping the loop to the end, would hide data in a worse way. The manifest line comes after the .lxi line and before the summary. The build note follows the relink sentence, with the count phrased as "one tone".

The tests should pin the new command list, the exact P86 info rows with durations, and the manifest's name and size. They should also pin the wording of the build caveat for each tone. Build and convert need their own tests as well, which still need a look.